When a fee-standard amount is typed that is a proper amount but too large for the amount column (for example 1000000000000), saving refuses it as "不是正确的金额". That wrongly tells the operator the entry is malformed. The refusal should instead say the amount is out of range and give the largest allowed amount. Separately, when a batch change of fee standards fails, the operator should be told plainly that none of the standards were changed.

Right now Save in Tsfbz runs each amount box through db::Money::Parse. Whenever Parse returns nothing, it reports that the text “不是正确的金额”. Parse also refuses amounts that don't fit NUMERIC(14,2), so an oversized but well-formed amount gets the same message as text that isn't a number. The check belongs in Money, so I'm adding TooLarge, which tells the two cases apart, and TooLargeLine, which holds the out-of-range wording. I'm not copying a range check into this form because Tsfbzxg, the spreadsheet cell reader and FromText all need the same distinction and should word it the same way. TooLarge has to be true both for values past the column limit and for values past the digits Money keeps at all. It has to stay false for "1e13", "1,000", more than two decimals, and empty text. The Money tests should pin all of that down.

In DBGridEh1TitleClick, the batch update is passed to Write. I'm also passing an undone message, so that when the update fails the operator hears that no fee standard was changed at all. The charge-record batch helper gets matching wording.